Several source files each define their own private helper that turns an operation name and an errno value into a `dyn::Error` of the form "what: strerror". These include the process-spawning code and parts of the builder. The copies have drifted. One reads `errno` itself while the others take the code as an argument. Every new file that needs this error has to copy it again. The wanted outcome is a single shared way to build such errors from the `dyn` error library. It should be used everywhere, so the message format stays in one place and callers pass the error code explicitly.

In this file an anonymous-namespace function `systemError(what, err)` builds `dyn::Error(what + ": " + std::strerror(err))`. Several places use it: `startError` for a missing or non-directory cwd, the spawn-attribute setup failure in `Spawn`, the failed `waitpid` in `Child::Wait`, `Kill`, `KillGroup`, and the `poll` failure in `drain`. The builder's manager file has an identical copy. The run-record file has a variant that takes no code and reads `errno` inside. That is fragile, because any call made between the failing syscall and the message can overwrite `errno`. The need is simply that the same formatting lives in three places with two signatures.

I will rely on `dyn::SystemError(what, err)` as the shared form, taking the code explicitly. That fits the two-argument shape most callers already use. It also covers call sites that pass a code that is not from `errno`: `startError` passes `ENOTDIR` directly, and `Spawn` passes the `rc` returned by the attribute setup. Folding `errno` into the helper, as the run-record copy did, would not work for those, so the explicit argument wins. Here each local definition goes away, and every call becomes `dyn::SystemError` with the same arguments it had before. In the run-record file the calls change to pass `errno` explicitly.

Edge cases worth keeping in mind: `startError` calls `::stat` and uses `errno` right after it fails, which stays correct because nothing intervenes. In `Wait`, `errno` is read in the branch where `r != s.pid`, as before. The `<cstring>` include may no longer be needed here if nothing else uses `strerror`. That still needs a look rather than removal on assumption. The `dyn` header that declares `SystemError` has to be reachable from this file. It probably already is, given `dyn::Error` is used, but I should confirm the declaration lives in the header already included.

A test should pin the message format. Spawning with a nonexistent cwd should yield "chdir <path>: " followed by the `strerror` text for the stat failure. A cwd that is a regular file should give the `ENOTDIR` text. `Kill` on a child should still return an empty error once it has been reaped. Checking `dyn::SystemError` directly for "what: strerror(err)" guards the shared format against future drift.